When the slideshow export takes over a photo's own JPEG data unchanged, a greyscale JPEG has one component. The PDF still declares every image as /DeviceRGB, so such a photo is described wrongly and viewers may show it wrongly or reject it. Grey JPEGs should be declared as grey images.

Today the PDF writer in WritePdfSlideShow writes each image XObject with a fixed "/ColorSpace /DeviceRGB". That holds as long as every JPEG is one the export encodes itself, because those are always colour. Photos can now be embedded byte for byte, though. A one-component grey JPEG stays one component, and with DCTDecode the colour space has to match the component count, or the stream no longer fits its dictionary.

The image record now carries a Grey flag, filled from the component count when a photo is taken over. I pick /DeviceGray or /DeviceRGB from that flag in the dictionary line and leave the rest alone. Grey defaults to false, so self-encoded and black fallback JPEGs still produce the exact bytes they did before, and the golden file for the default export should stay identical. CMYK or other component counts are probably refused before take-over, but that needs a look. A test should export a grey JPEG with keep-JPEG on, check that its dictionary names /DeviceGray, and check that its stream bytes match the source file.